The working-mode tests have grown repetitive and, in places, quietly ineffective. Each parameterised suite declares its own fixture class for the same pattern. Corrupt files are written by hand. Some behaviours are split across two tests that build the same state twice. The grid-column test skips itself when the capture grid has no model, so it can pass without checking anything, and it asserts through a terminal helper instead of the grid the operator actually sees. I want the suite tightened so every case really checks what it claims. Overlapping tests should be folded together, with the same behaviour still covered.

Right now `GridColumnsTest`, `ClearingABoxTest` and `LeavingTest` are each an empty class deriving from `WorkingModesTest` and `WithParamInterface`. The sibling selection, quantity-entry and lookup suites are moving to one shared alias template for exactly this shape. I'll use that same form here so the files stay alike. For the corrupt branch file in `CountBuildPassesOverACorruptBranchFile`, the test opens a `QFile` in a block and writes 8192 bytes of junk. The shared spoilt-file helper that the selection tests now use with `replaceFile` says the same thing in one line. It also keeps the two corrupt-file tests from drifting apart.

The grid-column test worries me most. When `DBGrid1->model()` is null it calls `GTEST_SKIP`, so a build where the capture grid lost its columns reports a skip, not a failure. It also reads the caption and the visibility through `terminal->grids()`, which is a step removed from the widget. I'd rather read the grid itself: the horizontal header of `ItemGrids::CaptureFazla` should say "Fazla" in count mode and "Stok" otherwise, and `ItemGrids::CaptureFiyat` should be hidden exactly in count mode. Dropping the skip means the grid must always carry a model once the user role is chosen. I need to confirm that holds, because the new assertions go straight through `model()` and would stop the test hard if it were null.

`CountDatabaseKeepsOnlyTheIndexesOfItsReaders` and `CountBuildReadsEveryBranchFileButTheCentres` both reach the same point: the count database built from the local stock file. So I'll move the index checks into the build test. Before the build, it takes the index list of `Stok.mdb` and requires `ix_StokKartlar_Barkod_fold` to be in it. That guard is what makes "the source keeps them" meaningful. After the build, `SayTmp` should hold only `ix_StokKartlar_StokAdi_fold ix_StokKartlar_Sube` and pass its integrity check. `Stok.mdb` and `02Stok.mdb` should still list every index. The query stays ordered by name so the concatenation is stable.

`BackShowsTheModeMenuWithTheModeStillOn` repeats the first half of every `ClearingABoxTest` case, which already taps back after a sale selection. I'll put its checks there. After `Command1[0]`, `Frame1` is not hidden, the sale box still has value 1, and the purchase box is hidden. Running that under both the Depo and Cari parameters gives it slightly wider coverage. The old test also compared `DataTemp->databaseName()` with `programText("Temp.Mdb")`. The selection fixture now defines its own `programText`, so I should check whether that helper is still available to this fixture before relying on it. I'll leave that one comparison out here.

In `CountInTheUserRoleUsesTheCountDatabaseAsItIs`, the "SAYIM" caption and the loop over `Check1` asserting every box is enabled are about the menu, not about which database count mode opens. They probably repeat what the menu tests already pin down. I still need to confirm that coverage exists elsewhere before I drop them. The data path, record source, non-empty recordset, the hidden sale box and the hidden `Command4` stay.

Both new includes, the spoilt-file and parameter-case headers, are needed here. After the change, every test name that remains should still pass as before. The merged cases should fail if the count copy keeps the barcode index, if the source loses it, or if back hides the mode menu or clears the chosen mode.